Ports assigned with `tavelin-cli ports --assign` are ignored when a job's targets are chosen. Each `--port` goes to the raw name given, not to where it is assigned. Ports should resolve to their assigned targets. Two ports that land on the same printer should be rejected, since each printer takes the stream once.

Today TargetsOf takes each `--port` string as it is. It rejects a name seen twice and builds a PortChoice from the raw name and the baud. Assignments made through the ports command never reach this path, so a job goes to the item's own name, not its target. I load PortAssignments once, before the loop, and resolve each port through it. A load failure (AssignmentError) is written with the caller's prefix and makes the function return false. I don't fall back to raw names on that error, because that could send a job to the wrong printer without any warning.

The duplicate check must run on the resolved target, not the typed name. Two different items assigned to one printer would otherwise both pass. When the target differs from the given name, the error names both so the clash makes sense. Tests should cover a plain port passing through unchanged, an assigned port becoming its target, two items that share a target being refused, and a broken assignment store reporting an error.